Several UI tests each hand-roll the same setup: create a throwaway wxFrame, create the view or pane inside it, show it, and in TearDown destroy the frame and pump events until it is gone. The jobs view test is one of them. This copy-paste should go away so each test only says what window it opens. Tests must behave exactly as they do today.

Today JobsViewTest derives from FrontEndTest and carries its own frame plumbing. It keeps a wxWeakRef<wxFrame>. OpenView builds a frame titled "frame", creates CJobsView inside it and asserts that Create succeeded, then shows it. TearDown destroys the frame when one exists, pumps through GuiSession::PumpUntil until the weak ref clears, and then calls FrontEndTest::TearDown. The logs pane, job groups pane, scheduled jobs and real-input selection tests repeat this nearly word for word.

I'll move it into a shared fixture, FramedWindowTest, built on FrontEndTest. It will own the frame, the teardown, and a ShowInFrame(window) that creates the window in the frame, shows it and reports whether Create succeeded. The real-input test needs an overload that takes a position and size, and it still reaches the frame to call Raise. So the fixture must keep a member named frame that subclasses can see. With that in place, JobsViewTest's OpenView only calls data.StartUpdaterThread(0), constructs the view and then calls ASSERT_TRUE(ShowInFrame(view)), and it no longer needs the wx/frame.h and wx/weakref.h includes.

One edge case matters. When a test never opens a window, or is skipped, the shared teardown must still do nothing safely, just as the old `if (frame)` guard did. The existing jobs view tests cover the behaviour, so they should pass unchanged.